Compiled code can only be entered in value context. A call whose value a conditional takes at once, with the branches waiting as (T y) frames in the machine, falls back to the machine. This leaves common recursive predicates slow. Compiled calls should also work in that pending position and give exactly the value the machine would give there.

Today a Frame holds code, base, a 31-bit pc and an entry bit. When a frame hands a tail term to the machine, the term's value is simply that frame's value. For code compiled for a pending call that is no longer enough. The caller goes on at a Branch whose condition is this value, and the machine holds that as (T y) frames on top. So when a pending frame's tail goes to the machine, the caller's conditional must go whole, with its branches built from the fallback, as the machine would hold it. The frame therefore has to record that it is pending. I take one bit from pc, leaving 30 bits, so the frame stays 16 bytes. A million-deep recursion keeps one frame per call, so a wider frame would cost a lot.

I could look the pending flag up through the callee instead. But once a frame is popped, handOff needs it at once, and a second-level lookup would be awkward. Entry frames still return Tail to the machine, and the pending bit only matters for non-entry frames. push has to take the flag. The enter comment should say that pending code sees (T y) frames on top rather than plain value context. Tests should cover a deep pending recursion whose condition is sometimes a value and sometimes a term the machine must evaluate, and a pc value near the new limit.